The multi-image GPS transfer dialogs and threads take the image folder as a plain std::string. The same goes for the single-image ones with their file path, and for the list of files that fail the bitmap check. On Windows, a folder or file name with characters outside the narrow code page can be mangled or fail to open. Folder and file paths should be handled as real filesystem paths all the way through the transfer code. They should only become text where they are shown to the user, such as in the failed-files message box.

Today GpsXferThread_t, GpsXferDialog_t and XferStart_t each keep the folder as a std::string. CheckFiles hands back failing paths as a vector of strings, and Transfer builds the per-image paths through ImageFilePaths as strings. The single-image classes keep a string filePath in the same way. detail::CheckBitmapFile also takes a string. Any non-ASCII folder name has to survive a narrow-string round trip before it reaches the file APIs, and that round trip is where names probably break. ImageFilePaths is being moved to std::filesystem::path elsewhere, so the string types here are now the thing in the way.

I'll change the folder member, the constructor parameters, the XferStart_t field and the CheckFiles out-parameter to std::filesystem::path. The USB and serial subclasses and the single-transfer counterparts need the same change, along with the CheckBitmapFile signature and an include of <filesystem> in the shared header. I'd rather not convert to wide strings at each call site. The path type already carries the native encoding, so one type end to end means no site can forget a conversion. The one place that must turn paths back into text is the failed-files list in Transfer, which is joined into the message box. There I'll use glo::PathText rather than path.string(), which could throw or lose characters. Device path and port name stay std::string because they aren't filesystem paths in this sense.

Callers that build these dialogs and fill the start records probably still pass strings. Implicit conversion will compile, but each caller still needs a look to make sure it doesn't narrow first. A test should write and check an image in a folder whose name has non-ASCII characters. It should confirm that CheckFiles flags a bad file and that the message text shows the name intact.